The run pump and the watch session each keep their own copy of the same per-event handling for a handset's run. That covers recording the last line, forwarding progress, storing the outcome, showing a box and releasing its waiter. The two copies can drift apart, so a fix made in one console command silently misses the other. Console commands should share a single definition of how a run event updates the outcome and the output. Each command keeps only its own handling of the finished event.

Today CRunPump::Handle switches on event.kind. It copies kLine text into lastLine and passes it to Line, routes both progress kinds to Progress, stores succeeded and endedAt for kOutcome, and shows kBox before calling set_value on closed. For kFinished it marks the handset finished, reads the ASIC id, refreshes the port and reports HandsetEnded and Result. CWatchSession::Handle has the same switch word for word, except that its kFinished branch calls Ended. Only that one branch really differs between them.

I'll move the common cases into a free function, ApplyRunEvent. It takes the event, the outcome and the IRunOutput, and it returns true only for kFinished so each caller can run its own ending. I'm choosing a free function over a member or base class because the two owners share nothing else. CRunPump holds Handset records with a pointer to the outcome, and the watch session holds Units that own the outcome. A shared base for those would couple unrelated types. I'll declare it in the RunPump header with a comment on the return value, and the watch session will include that header.

One ordering edge matters. The kFinished path in the pump must still run only after the bounds check on handset, and it must not touch the outcome before returning true. That keeps the "worker's last act" reads of the run happening after finish, as before. A test should drive each event kind through the function against a fake output. It should check the outcome fields, the set_value on the box's closed, and that only kFinished returns true. Existing pump and watch tests should still pass unchanged.